Fault reports from the POSIX segfault handler build their stack trace with a private stopgap walker. A FIXME marks it as a placeholder until the shared stack-trace code can start from a signal context. That capability is now wanted, and the fault handler should use it. Fault and panic reports should then walk stacks the same way, including through frames without frame pointers. Each name a report prints itself must agree with llvm-symbolizer for the same address.

Right now dumpSegfaultInfoPosix prints the fault line and then calls a local helper, dumpFromContext. It builds a dwarf::UnwindContext from the ucontext_t and checks memory with isMappedPage, which probes a 4096-byte page via sys::msyncAsync. It sets exact_pc and stores the interrupted pc plus one, because a stored trace is printed one byte back. It then loops dwarf::unwindFrame into a 64-entry array and hands that to dumpStackTrace. The FIXME says this should go once debug::dumpStackTraceFromBase exists. So the fault path has its own unwinder setup, separate from the panic path.

I'm replacing the helper with a call to dumpStackTraceFromBase(context). That lets the helper, isMappedPage and the unwind.hpp include all go from this file. The shared function now has to own what the helper did. It must treat the first entry as the exact faulting instruction, not a return address, and it must probe pages before reading memory. That still needs checking on its side. I'm keeping a short comment at the call saying the trace starts at the interrupted instruction.

Tests should pin down that the first named frame is the faulting function and that the expected callers follow in order. They should also check that each printed name other than ??? is a prefix of llvm-symbolizer's name for that address. A panic thrown from inside a qsort comparator should show the walk crossing glibc frames that keep no frame pointers and reaching the function that called qsort.